A table whose lines end alternately in CR and LF slips past the load-time line limit: it can hold more lines than the allowed maximum and still be accepted, so it gets split into more lines than any real table has. Such a table should be refused at load like any other oversized one.

Today WhyNotATable counts LF and CR characters apart and compares only the larger count with kMostTableLines. The comment assumes the larger count never falls below the true line count by more than one. That holds when one ending is used throughout, but not when CR and LF each end lines on their own. Repeating "a\rb\n" just over kMostTableLines / 2 times gives equal CR and LF counts, both within the limit, yet about twice that many lines, which is over it.

Summing the two counts would overcount CRLF files, and a real table near the limit could then be refused. Building the lines with SplitLineViews just to take the size allocates a vector of up to tens of millions of views before the check has even passed. Instead I add CountLines beside SplitLineViews. It walks the content once and counts CRLF as one end and a lone CR or lone LF as one end each. It adds a final line when content follows the last line end, and an empty string gives zero. Its rules must match SplitLineViews exactly, which probably deserves a test of its own. The test adds the alternating-endings case and expects the "holds more than 1,000,000 lines" reason.